When a run is killed partway through, the history line and the undo prompt count every file in the manifest as replaced, including files the run never got to put in place. Undo also offers to restore those files. Counts and undo should cover only the files the run may actually have placed.

Today, when a run has no `filesReplaced` total, `historyLine` falls back to `run.files.size()`, and `undoSubject` also counts `run.files.size()`. A run that is cut off still lists the files whose placing was never marked, so those totals come out too high. The cause is that `FileRecord` cannot say that a file was still the original when the run was read. I'll add a `neverPlaced` flag to it and a `RunRecord::filesPutInPlace()` count of the files without that flag. The history line and the undo subject then use that count instead of the raw list, and `filesToTry` skips files with the flag. I'll set the flag only for cut-off runs, for files lacking `placedChange` whose size and mtime still match the recorded original, so an ended run keeps its full count.

I'm also moving the "does this line close the run" test into `closesRun`. A summary reader that looks only at the manifest's tail can then share it with `parseManifest`. A test should check that a cut-off run with an untouched file drops it from the counts and from `filesToTry`, and that a file which has changed since the run began still counts.